The main window's helper objects (the settings adapter, the outputs adapter and the player glue) each hold a reference to the whole main window. They are friends of it and reach straight into its private fields and controls: the status label, the stored column layout, the left pane width, the device lists. That couples every helper to the window class, makes them impossible to build or test without a full window, and hides what each one really depends on. Each helper should depend only on the specific controls and objects it acts on. Status-line behaviour, including the red error state, should stay as it is today.

Right now TLVPMainForm declares TMainFormSettingsTarget and TMainFormOutputs as friends. The window builds all three helpers with *this, and each keeps a TLVPMainForm& F. Through it they read F.lblDisp, F.StatusIsError(), F.DSound(), F.Playlist(), F.dbgSongs, and private state such as FStoredColumns and FLeftPanelWidth. Those two members belong only to the settings adapter but live on the window. The error colouring of lblDisp is done inline in DispMessage and DispErrorMessage with a FStatusIsError flag and a kErrorStyle sheet. So the player needs the whole window just to remember and restore the status text around an add.

I'll give each helper its own set of parts instead. I considered keeping the friendships and only narrowing the accessors. That would still leave the window type in every helper's header, so I'm dropping it. TMainFormSettingsTarget gets a TParts struct: QMainWindow, the left splitter, the file browser, the grid, the playback controller, the two outputs, and the TOptimizeOption. OptimizeSystem and NormalizeSystem are passed as std::function, since they stay window operations. It also owns FLeftPanelWidth and FStoredColumns now. TMainFormOutputs takes the two outputs and const references to the device lists. For the status line I'm pulling the label handling into a small TLabelStatusLine in StatusLine.h. It wraps lblDisp and offers Show, ShowError, Text and IsError, so the player can hand it around instead of the QLabel plus a flag. The window's DispMessage, DispErrorMessage and StatusIsError simply forward to it.

Order matters. The settings target needs FPlayer->Controller(), so FSettingsTarget and FOutputs must be built after FPlayer and declared after it. Destruction then tears them down before the player. FStatus has to be created right after BuildMainFormWidgets, because lblDisp only exists from that point, and it must be declared before FPlayer, which holds a reference to it. The device lists the outputs adapter refers to are window members, but they are declared after FOutputs, so they are destroyed before the adapter. The header no longer needs AppTypes.h, though anything that relied on it transitively still needs a check.

Tests should cover the status line: ShowError turns the label red and IsError reports true, and a following Show clears both. They should also check that the player's add restores the previous text and error state. For the settings target, saving while the grid shows no columns must still write the stored layout, and the left width must round-trip before the splitter is laid out.